Reading a whole file has two gaps. Passing a folder path does not give the usual "cannot open file" message. A short read, from an input error or a file that shrinks, can come back as if it were the whole file. The grid control also reads files with its own loop, separate from the shared file code. I want one shared whole-file read that reports two things: whether the file opened, and whether it was read to its end. Callers such as grid loading can then keep the complete lines of a partial read, and plain whole-file reads can fail cleanly instead of returning truncated data.

Today ReadWholeFile opens an std::ifstream. It seeks to the end for the size, then reads that many bytes and trims the result to gcount. A short read therefore returns success with fewer bytes, so nothing reports the shortfall. A folder path probably opens on this platform's stream. Its tellg result is then unreliable, and the caller gets an empty or odd string rather than the file-open message. The grid's Load meanwhile runs its own fopen/fread loop so it can tell a failed open from a read error and keep only whole lines.

I'll add one POSIX-level reader that opens with O_RDONLY | O_CLOEXEC and calls fstat. It only goes on if the path is a regular file, because only a regular file has a length to read up to. It reads at most st_size bytes, retries on EINTR, and stops on zero or an error. It returns a small struct holding opened, complete and the bytes read. Keeping opened and complete apart matters: a folder opens but is never complete, and grid loading needs "opened but partial" to keep its complete lines and report a load failure. ReadWholeFile then just fails with FileOpenErrorMessage unless the read is complete, and otherwise moves the bytes out. That lets me drop <fstream> and include <utility> for std::move.

Edge cases: an empty regular file is complete with no bytes. A file that grows after fstat is read only up to its opening length, and one that shrinks ends incomplete. The header comment needs updating to match. The grid code should call the shared reader; I still need to check its other callers. A test should pin down that a folder gives exactly FileOpenErrorMessage from ReadWholeFile, and that the shared reader reports it as opened but not complete.